Each APP_CFG option in cfg.ini is spelled out several times. There is a key-name constant, a read call with its default, a single-purpose writer, and a function pointer in each command row. Adding or renaming an option means editing all of these, and they can drift apart. I want every document and shared option declared once. Reading a new document's settings and storing a changed option should both come from that one declaration. Storing one option should still write only its own key at once.

Right now ReadDocumentSettings calls ReadCfgInt six times with hand-picked keys and defaults, and it converts attachDistance through FromThousandths. The header declares a kKey constant for every option and an inline Write* wrapper for most of them. SCommandSetting holds a member pointer plus a store function pointer, and CmdSetSetting calls setting->store(value) after Set. CfgSection already returns the APP_CFG place for the settings table. So the document fields can become a table of SKey rows in a cfg namespace, with Int rows and an Mm row for the thousandths distance. ReadDocumentSettings then reduces to vl::settings::Read over kDocumentKeys. ReadCfgInt, WriteCfgInt and WriteAttachDist go away, and kAppCfg moves into this file's anonymous namespace. The commands point at rows, and Set stores the row through StoreCfgSetting itself. For a shared option it does this inside the ChangeSettings lambda, so store no longer sits in the struct. ReadRotateSweepSetting is not a document row, so it keeps a direct GetInt call with the literal key and default 1.

The defaults must stay the same: keepRatio 1, attachLine 1, attachShape 1, attachGrid 0, showGrid 0 and distance 0. The ordering of the rows matters less. The test should check that storing one row writes only that key and leaves others such as KEY_ATTACH_LINE or KEY_RULER_UNIT absent. It should also check that ReadDocumentSettings reads the stored values back, and that the thousandths rounding cases (0.25 → 250, 0.0004 → 0) survive through the Mm row. Other callers of the removed writers probably need a look, for example wherever KEY_ATTACH_DIST, KEY_SHOW_RULER or KEY_RULER_UNIT are written.